When a backup reads the port list, one flipped bit on the line can turn a port name into another (PORT4 read as PORT6). The row on screen stays where it was, so nothing catches the error and a wrong name may end up in the saved settings file. The backup should notice when the port names read back are not what that row should hold. After one such misread, it should read the ports again and save a correct file. If the names keep coming back wrong, the backup should fail, say which row held which wrong name, and write no file.

The backup flow reads ports screen by screen. As far as I can tell, it trusts the row a port appears on. A corrupted character inside a name does not move the row, so that check cannot see it. Only the names show the error. The fix in the flow, which I still need to confirm against the backup code, compares each read name with the name expected for its row. On the first mismatch it reads the port list again, exactly once. On a second mismatch it gives up with the text for wrong port names, filling its %1 with something like "row 4: PORT6 in place of PORT4". One retry, not a loop, keeps a noisy line from stalling the backup, and it still covers a one-off glitch.

To test this, I corrupt the line rather than the simulator state. I use the line's alterOutput hook and keep the last four bytes sent. When a '4' follows "PORT" and the simulator is on the "port" screen, I send '6' instead, up to a set count of times. Limiting it to the port screen keeps other screens that might print PORT4 untouched. The hook is copied into a std::function, so the rolling tail and the remaining count live in a shared_ptr, and that needs <memory>. The text ids come from lang/TextIds.h. I clear the hook right after the backup so later tests use a clean line.

The test is data-driven with two rows. A count of 1 means only the first read is wrong, so the retry must succeed. A count of 1000 means every read is wrong, so the retry must fail. In both rows the progress must show the ports-reading text exactly twice. That pins down a single re-read and no extra passes.

In the success row, I read the saved file back and compare its ports with Expected(sim::FactoryState()).ports, so a silently wrong name would be caught. In the failure row, I check the exact message with the row, wrong name and right name, and check that no file exists at the path. That matches how the earlier failure test in this file checks for a missing file.